Loading a page into the off-screen children's page editor currently blocks: the caller sits in a wait, up to a time limit, until the page script reports ready. The editor's script only starts on its window's load event, after replies that finish on later turns of the event loop, so every check of a page (whether it is empty, what elements a side holds) and every deletion, move or shift of page sides in a spread book holds the caller inside a wait. Page loads should instead be answered from the event loop, keeping the time limit and the reported reason when a page fails to load.

Right now `KidsPageScriptSession::load` arms a `SignalWaiter` on `KidsPageEditor::pageLoaded` before calling `loadPage`, because the editor may report ready inside that call. It then waits up to `readyTimeoutMs()`, which defaults to 30000 ms and can be changed in test builds. It returns a bool, and on failure it logs the page path and sets `m_error`. Every caller is synchronous: `KidsBookPage::isEmpty` and `getElementsData` return values directly, and the book's side deletion, move and shift probably walk their pages in a loop. Because the script only starts after the window's load event, the wait has to let the event loop turn inside the call. Callers are held there, and other events probably get handled in the middle of their work.

I will make the session a `QObject` and change `load` to take a `std::function<void(bool ready)>` callback. I considered keeping the `SignalWaiter` and running it somewhere else, but that still leaves someone waiting. Returning a future would not fit the Qt signal style these classes use. The session will keep a `pageLoaded` connection and a single-shot `QTimer` as members, and it needs to be a `QObject` to be the context for both. The callback is always delivered from the event loop, never inside `load`, including when there is no editor and when `loadPage` refuses the page. That gives every caller one path to handle.

Several edge cases need care. The connection must be made before `loadPage`, and the timer is started only if `m_waiting` is still set, because ready can arrive during the call. A load counter lets a newer load cancel the pending answer of an older one. The destructor calls `stopWaiting` and does not answer a load that is still under way. `readyTimedOut` returns early unless it is still waiting, then logs and reports failure.

This has knock-on changes. `KidsBookPage::isEmpty` and `getElementsData` become callback-based and take a receiver, so no answer arrives once the page or the receiver is gone. An image page can still be answered at once. The book's side operations need an object that loads each page, last to first, from the event loop and reports when it has finished. Tests should shorten the timeout and pin down four things: the callback never runs inside `load` even when ready fires during the call; a timeout answers false and fills `error()`; a second load suppresses the first answer; and destroying the session before the answer means the callback is never called.